The request-window benchmark only exercises a request with many imported goods. Large requests also carry many direct-export documents, indirect-export invoices in pesos and TLCAN imports, and nothing measures how the window starts with them, how fast a row in those grids is written, or whether their totals (txtTED(3), txtTEI(3), txtTLCAN(1)) come out right. The benchmark should also time and check those grids and their totals, at start-up and after an edit. It should fail when a figure or derived cell is wrong, so slowdowns and regressions there are caught like those in imported goods.

Today the bench writes two request folders, one empty and one with RECORDS imported goods. It times the window's start-up on each and reports the difference against a 50 ms goal. On the large one it brings "Merc. Importadas" forward, types the incorporated value of the middle row of dbMI 10 x RUNS times, and checks the derived amount and balance and the totals. It then times TotalOrNOr alone. All of that lives inline in main, so adding more grids there would mean copying the tab, typing and checking code three more times.

I want a third folder holding RECORDS records in each of exporped, factura and impTLC, and no imported goods. Keeping the documents apart from the imported goods lets each start-up figure show what its own records add. writeRequest therefore takes separate counts for imports and documents. The filling goes into the shared bench header next to fillImportedGoods, as fillDirectExports, fillIndirectExports and fillTlcanImports. Every record there has the same totals but its own used value or duties (directExportUsed, invoiceUsedPesos, tlcanDuties), so a sum over the table changes with the row edited. The documents' start-up cost is printed for information only. I have no basis for a goal yet.

The main loop splits into pieces. gridInFront brings a tab forward and checks that the grid is visible and that the column is shown and not locked. rowWrites does the timed type, Enter and commit loop and hands back the last figure typed. measureImports keeps the existing imported-goods checks. measureDocuments then walks a small table of cases. Each case holds the tab, grid name, column, total box, stored figure, a check for what else the row must hold, and the totals member to time: TotalExpDirecta, TotalExpIndirecta or TotalImpTLCAN. A table beats three copied blocks, and a member pointer keeps the totals timing uniform. The checks differ per grid. In dbED the document balance must become kDirectExportValue minus the typed figure. In dbEI, with a figure in pesos, both dollar columns must read 0 and be locked. dbITLC has nothing derived to check, but its duties total the TLCAN imports on Enter and again when the row is written, and that double walk is what I want timed.

There are two edge cases. The "No Originarios / Mezcla" request hides "Exp. Indirecta", so gridInFront would rightly fail for dbEI. Before walking the grids I show every tab with EstableceVisiblesTab("111111111"). The other concerns the imported-goods start-up check. The window opens with the non-originating total capped by the duties of the stored TLCAN imports, and a written row totals again without the cap. The imports folder has no TLCAN imports, so the expected start-up totals must be capped at zero. The after-write expectation stays uncapped. A small cappedBy helper states this where it is used.

Each grid's expected total comes from sumOver on that grid's stored-figure function, with the middle record replaced by the typed figure after the writes. showsTotal compares one box to within half a cent and prints the box name, the value shown and the value expected on failure.

The checks should pin down the following. Each of txtTED(3), txtTEI(3) and txtTLCAN(1) equals its sum at start-up and after the writes. No row is left pending, and the typed cell holds the typed number. The grid-specific derived cells are as described. The right tab is in front, and no message box appears. Any failure exits with 1. Each document row write is reported against the same 30 ms goal as imported goods, and the peak-memory report stays last in main. The header line and the file's opening comment need updating to describe the three folders and the new measurements.